When creating a correction version fails and the server then stops answering, the window's list of report versions can end up showing rows it never showed before. These are rows read or added inside the transaction that failed. The operator then sees a version that may not exist and may act on it.

When the list cannot be read anew after such a failure, the window should go back to the versions it listed before the attempt, with the report in work selected again. When the server does answer, the list should still be read anew as it is now.

In CreateCorrectionVersionFor, the failure path of guarded re-reads the headers with loadHeadersBody(kind, key). If that read throws, the empty catch swallows it, and m_memSprawozd stays in whatever state the failed attempt left. That can include version rows gathered during the transaction, or a list that loadHeadersBody only partly refilled before it failed. Nothing brings the list back to what the operator saw, so the window can show a correction version the server never confirmed.

I want to take a snapshot of the listed IDSPRAW values before guarded runs. If the re-read fails, I drop every row whose IDSPRAW is not in that snapshot and then locate idSpraw again. refuseStaleVersionList already builds this same set inline: it walks the memtable under a ControlsDisabler and restores the bookmark afterwards. So I will move that walk into a listedVersions helper and have both places use it. It should return an empty set when the table is not active. I am not rebuilding the rows from saved data. The only thing that can appear wrongly is an extra version, and deleting rows by id keeps the rows that were already there, with their field values as they now stand. I will not claim this puts back rows that went missing.

Edge cases. When the memtable is inactive, keepOnlyListed does nothing. The deletes and the final locate run under a ControlsDisabler, so bound controls do not flicker. The last locate puts the cursor back on the version the correction was made from; if that row is missing, locate probably just fails quietly. When the reload succeeds, the server's answer wins and the snapshot is not used. The header needs QSet, and I should check that its include is in place.

A test should cut the connection before the correction's commit and keep the server away for the reload. It should then check that the listed versions equal those shown before the call, and that the current row is the original version. A second case should restore the server, to confirm that a successful re-read still shows the list as it is now.